In the SQL service file, two overloads (`GetSQLResult` with a connection argument and `GetSQLResultTable` with params) have wrapped parameters that do not line up under the opening parenthesis. They should be aligned like the rest of the code, with no change in behaviour.

The three-argument `SqlServices::GetSQLResult` and the two-argument `SqlServices::GetSQLResultTable` put their continuation parameter several columns left of the open parenthesis. That column probably fitted a shorter qualified name at some point. The bodies build the query through `MakeQuery` and return `FirstRowText` or the opened query, and they are fine. Only the indentation is off, and it stands out against the properly aligned signatures nearby. A formatter check would probably also flag it.

I will shift just those two continuation lines to sit under the first parameter. Reformatting the whole file would add unrelated noise while the service helpers are being reworked in other files. `DocHeaders::GetRkmozgBiz` already gets the same alignment fix in its own file. Nothing about the logic changes, so there is no new behaviour for a test to pin down. The build should stay the same and any format check should come out clean.